The C++ sources don't have a consistent layout. Some trivial one-statement functions sit on a single line and others spread the same kind of body over four. Long string-literal expressions run past the column width in some places and are wrapped by hand in others. Include blocks in some files are out of alphabetical order. The whole tree should follow one mechanical formatting style, with no behaviour changes, so that later diffs stay small and reviewers see only real edits rather than whitespace noise.

In this file, small helpers like boardInUseColor, boardFreeColor, BoardRow::color, minuteOf and startText each take four lines for a single return statement. The neighbouring files do the opposite for similar helpers: ClsDQje::GETJe is spread out while timeOfDay sits on one line, and some are at odds with themselves. The SQL string built in readOpenBills runs as one long line with the .arg call attached. readOpenBill wraps its equivalent differently, aligning the continuation under the string. None of this is a bug. It is inconsistency that a formatter would settle once, and that keeps creeping back while people format by hand.

Rather than fix these spots one by one, I'm applying the project's formatter configuration across all sources. That means short function bodies collapse onto one line when they fit, long expressions break after the opening parenthesis or before the .arg member call at a fixed continuation indent, and includes are sorted. Doing it by hand would only recreate the drift. Running the tool makes the result reproducible, and anyone can check it by re-running.

The edge cases are the places where reformatting could change meaning. It can't here: only whitespace and line breaks move, and the static const QString initialisers keep the same literal and the same kOpenBillColumns argument. The concatenated literal in TableCommands::openTable, the "Either BOF or EOF" message, must keep its two adjacent literals intact so the error text stays byte-identical. Include sorting is a small risk if any header depends on being included after another. The reordered includes in the test file and in TableCommands probably don't, but a full build will confirm it.

Tests need no new assertions, since behaviour doesn't change. The existing suite should pass unchanged, including the data-driven rows in the operator tests whose wrapped stream expressions still supply the same values. A CI check that runs the formatter in verify mode would keep the tree from drifting again.